When an elementary stream lacks its end code and a transport stream follows, a file holding the tail of a cut packet is wrongly attributed to the transport stream at the wrong start, or taken as the elementary stream's last bytes. Those bytes belong to the next stream. The elementary stream's end should be judged from whether its last picture decodes whole.

Today the containers test expects "0:es 2:ts " for an elementary stream without its end code followed by a piece of a cut transport packet. The comment says nothing tells where the stream ends, so the in-between file counts as the elementary stream's last bytes. But `lastpicture` can tell. It finds the last picture start code before the end, walks back to an I picture and then to a sequence header, and so can judge whether the last picture decodes whole with or without the extra bytes. I want the in-between file to go to the transport stream, so the test expects "0:es 1:ts ".

One gap is a trailing B picture. It is displayed before its GOP's I picture and can reference the previous GOP, so decoding has to start at the I picture before that one. For a type-3 last picture I search past the first intra found. The existing row should change, and a new row, where the file is the whole rest of a packet (88 of the last 100 bytes), should also pin "0:es 1:ts ".